Loading a backtest takes longer than it should. Once every stock is loaded, all of them are walked a second time to make each week's screening decisions, and by then their series are no longer in the cache. Deciding a single week for a stock can also repeat the monthly-rise test and the stock filters once for each screening kind that passes. I want loading to be faster while producing exactly the same decisions. That includes a stock that only turns out to need the screening run after all stocks are loaded, such as one with absurd prices before its first bar.

Today `Backtest::Load` runs a `ParallelFor` over the stocks to build each `Stock`. A serial loop then clears `s.regular` for stocks whose band deviation before their first full window could overflow, judged against `largest` and `smallest` taken from every stock's VWMA range. Only after that does `DecideWeeks` run over all stocks with the default `ScreeningSettings` to fill `d->bits`. That second pass touches each stock's oscillator, band and price series again after the load has moved on, so it mostly reads from memory instead of cache. I want each stock decided inside the loading task, right after its series are built.

Doing that in parallel raises a problem with `StockBits`. `set` ORs into a 64-bit word shared by 64 stocks, so two threads deciding neighbouring stocks would race on the same word. I will hand out work in aligned blocks of 64 stocks, so one thread owns a whole word column. The current layout keeps each (slot, bit) row of words together. With that layout one block's words are spread across the whole vector, which means many pages touched and cache lines shared with other threads. I will change `index` to put the word number outermost, so a block's words for all slots and bits are contiguous and a block writes only its own few pages. `any` and `forEach` walk words through the same accessor and need no other change. The cost is that `any` now strides through memory, which seems acceptable. `bits.resize` has to happen before the parallel loop, and `searchMonth` must already be filled by then, which I still need to check. Blocks are coarser than single stocks, so load balancing gets a little rougher.

The overflow check can only run once every stock is loaded, so a stock decided as regular may later become irregular. For those stocks I need to remove every bit in every slot, including slot 0, then call `DecideStock` again. The second call then sets `kPlainly` and skips the ShortSearch1 passes. This only happens for rare stocks in the serial loop, so clearing one stock's bits across all slots is cheap. I will keep a single `ScreeningSettings` value for both calls. `DecideWeeks` probably still serves runs with other settings, so I will leave it in place.

Inside `DecideStock`, the `rest` lambda runs `MonthsRoseBefore` and then the stock filters, and it runs once for each kind whose gauge holds. The filters may include `MeanTurnover`, so that work can repeat up to three times. The months test does not depend on the kind, so I will run it first and skip the week if it fails. `kTested` and `kPlainly` are already set before that point, as they are now. Then I compute all three gauge results. For ShortSearch1, I keep the existing conditions: it must be regular, the band must be uncovered or have turned down, and the ten-week peak must not be this week. The filters run once, only if some kind passes, and then the bits are written. The results must equal the old ones, with `covered` deciding between `kPasses1` and `kPasses1Carry` as before.

Progress still steps once per stock, now after deciding, so the count is unchanged.

The test should load a stock listed at slot 31 whose earlier records hold only an absurd high. For ShortSearch1, its weeks should be screened plainly exactly after slot 81, the first slot where it has been tested for 51 weeks. Sampled weeks should match `ScreenAndList` for all three kinds. ShortSearch2 and HighZone should never report weeks as screened plainly. That pins down both the late clear-and-redecide and the reordered tests.